When an update runs from a local source folder, every modpak file is first copied into the game folder, including ".7z" archives that are only unpacked and then discarded. That wastes time and disk space for nothing. Archives from a local mirror should be unpacked straight from the mirror. The same size and SHA-256 checks must still apply, with the same errors as today, and the game folder should see no copy at all.

Today `fetchFile` with `run.options.sourceDir` set looks up only the destination's last name component in the flat mirror. It throws "Local source file not found: …" when the file is missing. If the source and destination are the same file, it checks the content in place. Otherwise it removes the destination and calls `copyFile`. A caller that only wants to read an archive has no way to get the mirror's path without that copy. So I want a second entry point, `sourceFileInPlace`. It finds the source the same way, runs the check where the file lies via `checkFileInPlace`, and returns the path. It returns empty without a source folder, and also when the source is the destination itself. In that case `fetchFile`'s existing same-file branch already does the right thing, so the caller falls back to it.

To keep the two paths from drifting, I'll pull the lookup-and-throw and the `fs::equivalent` test out into private helpers, `sourceFile` and `isSameFile`, and use them from both functions. I won't have callers fetch and then delete, because that still pays for the copy. The new function must change nothing in the destination's folder. `checkFileInPlace` reports read failures as "copy_file" naming both paths, so the errors match what `fetchFile` would raise. A file longer than the promised size fails without being read, just as in the copy path. The runner and `extractArchive` (through its new shown-name argument) need adjusting so messages still name the destination rather than the mirror path.

Tests should cover four cases. With a mirror, the destination folder stays untouched and the archive path is returned. A size or hash mismatch raises the `contentMismatch` text. A missing file raises the not-found message. When the mirror is the destination's own folder, the function returns empty.